When the bot logs in as a client, the settings request it sends after the offline-message request carries the wrong value in its last field: it turns that option on (1), and it should turn it off (0). This probably exposes the bot in a way the operator never chose. The login sequence should send 0 there.

After asking for stored messages, the bot sends an ICQ meta request (SNAC 15/02, request type 07d0, subtype 0c3a). It carries two one-byte TLVs. The first is type 02f8 and the second is type 030c, and right now both are set to 01. The 02f8 value is correct as is. The 030c value should be 00. I think 030c is a presence or visibility flag such as web-aware, but I still need to check that against the protocol notes in the driver source. This is only a wrong constant, not a change to the structure. The sizes in the packet (0016 and 0014) stay the same, because only one value byte changes.

So I will change the byte the driver writes for that TLV and leave the rest of the login sequence as it is. The existing test StoredMessagesAreAskedForAnsweredAndDeleted checks the full hex of this packet. It should now expect the last byte to be 00. It should also keep checking that the 13/07 packet comes just before it, and that the 15/02 offline-message request is unchanged.